The interop tests read the JavaScript peer's JSON dumps with a small hand-written JSON reader. That reader is loose: a missing key or a value of the wrong type quietly gives an empty string, false or zero, so a changed or broken dump can pass unnoticed or fail far from the cause. I want the sequence round-trip test, and the other interop tests that read these dumps, to use a complete JSON type. A missing field or wrong type should fail plainly. A dump of an archive that has no objects, and so lists no object records, must still be handled correctly.

Today `ExpectedAfterSequence` and `CompareDefinitions` work on `JsonValue` through its raw fields. They read `.text` for strings and `.b` for booleans, walk `.items` and `.members`, and use a `const operator[]` to reach nested keys such as `original["archive"]["objectRecords"]`. `ExpectedAfterSequence` builds the dump that the sequence should produce. It forces every layer to visible and unlocked, drops objects whose class is "Light", and puts objects that are not definition members first, then definition members in definition order. It gives each member the placeholder id `kFreshId` and carries over the record at the same index when there is one. `CompareDefinitions` checks definition count, names and member counts, and that every written member id names a written object.

The problem is the reader, not this logic. With `JsonValue`, a lookup of a key the dump lacks probably yields an empty value, and reading `.text` from a non-string gives an empty string. So a renamed field in dump3dm.js would turn into comparisons of empty strings that happen to agree. I am moving to a full JSON type that offers `at()` and `get<T>()`. `at()` throws on a missing key, and `get<std::string>()` throws on a type mismatch, so a malformed dump stops the test with a clear reason. The other interop tests move at the same time. They drop the `json_lite::Utf8` helper in favour of `ON_WideStringToUTF8`, and they replace the hand-rolled switch over value types in `Brief` with the type queries and `dump()`.

In this file I use `at()` for every read that must be there and `get<std::string>()` for ids and names. The mutation in `ExpectedAfterSequence` changes too. It no longer assigns into `.b` and `.text`. It assigns `true`/`false` and `kFreshId` through the non-const subscript, and it resets `objects` and `objectRecords` to empty arrays before pushing the reordered entries back.

One edge case needs care. An archive with no objects has no `objectRecords` key in its dump. A strict `at()` there would throw on a file that is valid. So I read the original records with `value("objectRecords", Json::array())`, which gives an empty array, and the `i < records.size()` guard then never copies a record. On the expected side I write through `expected.at("archive")["objectRecords"]`. The non-const subscript creates the key when it is absent, so the expected dump gains an empty `objectRecords` array that the original lacked. I need to check that the comparison against the written dump tolerates that. It probably does if it only compares keys both sides hold, but I should verify it rather than assume. `at("archive")` itself stays strict, since every dump should carry it.

The other code around these calls must match. `ParseJson` has to accept the new type with the same `(text, value)` shape that the test body calls. The locals `original`, `expected` and `dump` in the test body become `Json`. Member-count and size checks keep using `size()`, which the new type supports on arrays. `CompareDefinitions` still compares only up to `std::min(a.size(), b.size())` and reports a count mismatch separately, so its behaviour stays the same apart from the stricter reads. I now keep the member id in a named string, because `get<std::string>()` builds a copy each time it is called.

For testing, the parameterised `SequenceRoundTrip` over the test data should keep passing for both versions 3 and 2. At least one input should be an archive without objects, to pin down the missing-records path. A deliberately truncated or renamed field in a dump should now fail loudly rather than compare empty values.